The TCP and TLS listeners reuse an address that was resolved for the UDP port. They get their own port by writing raw bytes into the socket address at fixed offsets. That assumes a layout and is hard to trust. Setting the port should go through the real IPv4 or IPv6 address fields, so the listeners bind where they are configured to.

Right now TStreamReception::OpenListener copies the bound address and writes the port's high and low bytes into SockAddr[2] and SockAddr[3], as long as the buffer holds at least 4 bytes. It depends on a comment saying the port follows the family in both layouts. That holds on common platforms, but it is still a byte-level guess. I would rather have the platform layer set sin_port or sin6_port with htons, picking the field by Family. The write should only happen when the buffer is at least sizeof(sockaddr_in) or sizeof(sockaddr_in6). For any other family or a short buffer, the address comes back unchanged and nothing gets patched. That fits in the TcpListener source beside OpenTcpListener. It also needs a declaration in the header, plus arpa/inet.h for htons and cstdint for uint16_t.

OpenListener narrows the int port to uint16_t. I still need to check whether the settings already limit the TCP and TLS ports to that range. A test should feed in IPv4 and IPv6 addresses and confirm that sin_port and sin6_port read back the given port in network order while the rest of each address stays the same. For an unknown family, the test should confirm the bytes are untouched.